A crafted TIFF can point from its first directory at several distinct Exif directories or GPS directories, or from an Exif directory at several interoperability directories. exiv2 writes back only one directory of each kind, holding every item it read of that kind, so saving such a photograph would silently merge or reshuffle its metadata. These files should be refused when opened, with a reason naming the kind of directory that repeats. Opening a file whose Exif directory holds many numeric entries should also cost memory that grows with the number of entries, not with their pairs.

Today the walk of a TIFF's sub-directories, SubDirectoriesInside, answers only yes or no: do the Exif, GPS and interoperability directories lie inside the structure. It keeps a Walked set of (tag, offset) pairs so that a directory pointed at again with the same tag is walked once. Nothing notices that two pointers of one kind lead to two different directories. exiv2 reads both, but on writing it builds one directory per kind with the items of all of them. The saved file would then be different from the opened one without anyone being told, so the open has to refuse.

I will make the walk say why, not only whether. SubDirectoriesNotWhole returns a reason, which is empty when exiv2 would read the directories whole, and it takes a detail::OneDirectoryEach record of the directory it has already met for each kind. Outside the structure gives "its Exif data cannot be read". A second distinct directory gives "its first directory points at more than one Exif directory", the same with GPS, or "its Exif directory points at more than one interoperability directory". The JPEG path needs the same reason. That is why the test of the Exif block now expects WhyExifDirectoriesNotWhole to return an empty string, where it used to call the bool ExifDirectoriesInside. The counting rule is the edge case to get right. Many pointers at the same offset are still one directory, and ADirectoryPointedAtAgainIsWalkedOnce has to keep opening those files with no refusal. Only a distinct offset counts as a second one.

The tests need TIFFs with arbitrary directories. The existing RepeatedPointers lays out exactly three directories by hand and computes their offsets inline. I do not want to write one more of these for every shape. The shared test files get a CraftedTiff builder: it takes CraftedEntry records, uses the placeholders kPixelsAt and DirectoryAt(i) that resolve to real offsets, and can set next-directory links. RepeatedPointers becomes a thin wrapper over it, and PictureEntries gives the 16×16 grey strip that makes a file openable. Crafted and ExifDirectories in this file compose those pieces. I drop std::array because CraftedEntry replaces the four-number arrays.

The new refusal cases are: two Exif directories, one Exif directory with two interoperability directories, and two GPS directories, each with a GPSVersionID item so that they really differ. There is also a 32-by-32 case, 32 Exif directories each pointing at 32 interoperability directories. That one has to be refused as more than one Exif directory. Each Exif directory carries its own ExposureProgram item, so the directories are not empty. The comment in the case table records why all of these are refusals: exiv2 writes one directory of each kind.

The second concern is cost per entry. The walk finds the exiv2 item for each entry that holds a value. If it looks the item up by key across all of exiv2's items, it copies every key it passes, and the work grows with the square of the entry count. RepeatedPointers gains a `data` argument that fills the Exif directory with distinct numeric tags. The test opens one file with 32 such entries and one with 224. With sk::test::AllocationCount it counts the blocks each open takes and requires the difference to stay within 50 per extra entry. A scan by key would break that bound, and a direct lookup stays well inside it. Both files must still open with an empty refusal.

The 1500-pointer Exif-block test stays as it is. Its walked-entry bound of 3 × (n + 1) pins that the repeated pointers are still walked once under the new walk.